Signing or verifying many messages under one SM2 key with a user ID is slower than it needs to be. Each one-shot call decodes the key text again, derives the public key, recomputes Z and, when signing, inverts (1 + d), although none of this depends on the message. Callers need a way to set up one key and one user ID once, then sign or verify each message with the same statuses and the same results as the one-shot calls. The header should also describe accurately what state the library keeps between calls and how it may be used across threads.

Today the header documents the one-shot exports vn_sdkcore_sm2_sign_id and vn_sdkcore_sm2_verify_id, the Z value export, and the digest forms. The opening comment says the functions keep no state and may be called from several threads at once. With that contract, every call has to start from the key text. Signing with an ID decodes d, derives the public key to build Z, hashes Z, and inverts 1 + d. Verifying decodes and checks the public key and computes Z. When the same key and ID sign thousands of messages, most of that work repeats on every call.

I want two opaque objects, vn_sm2_signer and vn_sm2_verifier. Each gets a new, a sign or verify, and a free function. An object holds the key-dependent values: the public key, Z, and (1 + d)^-1. Per message it then only computes e = SM3(Z || msg) and runs the core operation. The one-shot calls could cache this work instead. The library does keep the public keys of the last few private keys that signed with an ID, so sign_id can skip that point multiplication. But a cache that held Z and the inverse would mean keeping secret-derived state inside the library. Objects make the caller own that state and its lifetime, and the header can say plainly that the library remembers only public keys, never private keys. The state paragraph and the file list at the top need rewriting to match, and so does the sentence about threads: one object is used by one thread at a time, and different objects may be used by different threads.

The edge cases follow the one-shot calls so the two paths cannot drift apart. A null id with length 0 means VN_SM2_DEFAULT_ID. An ID that is too long gives VN_SM2_ERR_ID_TOO_LONG. A private key that does not decode to 32 bytes, or whose d lies outside 1..n - 2, gives -1, and so do running out of memory and a null out-pointer. On any failure, new sets *signer to null so the caller never holds an uninitialised handle. Sign and verify with a null object return -1. Both free functions accept null, and the signer's free wipes its secrets before releasing the memory. The verifier's new returns -1 for an unusable public key. Its verify keeps the one-shot shape: 0 for a valid signature, -1 for anything else, including malformed input. Output sizes and the form argument behave as in vn_sdkcore_sm2_sign_id.

Other parts need to follow. The signer and verifier themselves probably go in their own source files, and the public-key memo behind sign_id in its own file, as the file list will say. The benchmark driver gets operations that compare the one-shot and object paths on a 100-byte message with the default ID and DER signatures. The JS binding's sign options reader probably moves into a shared header so a binding for these objects can reuse it; that still needs a look.

For tests, the constant-time check should build a signer from a key text marked secret. Across both forms, RAW and DER, every signature it makes must verify through a verifier, and nothing secret should reach the published outputs. That check is what shows (1 + d)^-1 does not leak through the object. Functional tests should confirm that a signer's signatures verify under vn_sdkcore_sm2_verify_id, and that signatures from vn_sdkcore_sm2_sign_id verify through a verifier, with both the default ID and a custom one.

The error paths need tests of their own. A bad key, d = 0, d = n - 1 and an ID that is too long should each fail with the documented status and leave the out-pointer null. Null objects should give -1 from sign and verify, and freeing null should do nothing.